Nothing tests what happens when a component's constructor throws while a form is being read. The faulty test widget can fail in its setter and in Loaded, but not while it is built. A failed construction should surface as a read error naming the object and line, with everything created so far freed.

The reader has the same try/catch ladder in several places: ReadProperty, ResolveFixups and ReadRootComponent. Each rethrows an EReadError and turns any other exception into one that carries the current path and line. I am folding them into one Guarded helper, and I want a test that pins the construction path too. TFaultyWidget currently inherits TWidget's constructor, so it has no way to throw there. I am giving it an explicit constructor taking the owner, defined in the fixtures source (which then needs <new>), that throws std::bad_alloc when a static inline FailConstruction flag is set.

A static flag fits because the reader builds the widget by class name, passing only the owner, so a per-instance switch cannot be set before it exists. The test must reset the flag afterwards. A sibling, A, is read first so the cleanup of already-created children is exercised. Because the throw happens after the TWidget base is built with an owner, I should check that the base's destruction detaches it from the owner. The test pins the exact text "Error reading W on line 4: std::bad_alloc" for a new root.